The detail-combination tests only ever run on whichever vector path the engine picks by itself. So on an AVX2 machine the 128-bit loop goes untested, and on an older machine the 256-bit loop goes untested. The plane sizes also don't exercise the pixel strides and row-end leftovers that the wider loop handles differently.

What we want: every whole-plane and in-place check runs on each vector path. A path the processor can't run is reported as skipped, not silently passed. The cases should cover every stride that fills a 24-byte group, plus the pixel-by-pixel stride. Without this, a mismatch between the loops could ship unnoticed.

Right now the combine-detail suite has two plain tests, WholePlanesMatchTheLiteralFormula and InPlaceEqualsSeparateOutput. Both compare the engine's combination against literalCombination, which renders the formula pixel by pixel. Nothing chooses a vector path, so each test only checks whatever path the engine happens to use on the machine running it. The plane list has strides 3, 4, 6 and 5. That reaches neither 8, 12 nor 24 bytes per pixel, and only 263 at stride 4 leaves one whole group of 24 bytes next to the pairs of groups.

I'll make both tests value-parameterised over VectorPath. The suite instantiates them from kVectorPaths, much as the blur test is now parameterised over VectorPath. Each test opens with a scoped VectorPathChoice. If the path isn't taken, it calls GTEST_SKIP with "the processor has no AVX2". That makes the AVX2 run show up as skipped on machines without it, rather than quietly passing on the SSE2 loop.

I prefer this to calling setVectorPath directly, which is what the benchmark does. The scoped choice probably puts the previous path back afterwards, so later tests aren't left on a forced path. I still need to check that VectorPathChoice actually restores it.

For the plane cases, I'll cover every stride whose pixels divide 24 bytes: 3, 4, 6, 8, 12 and 24. Stride 5 stays as the case that goes pixel by pixel. The widths need to end each row in three different ways: one whole group beside the pairs, part of a group, and nothing left over. These widths do the first of these: 263 at stride 4, 109 at 3, 53 at 8, 31 at 12 and 13 at 24 each leave a lone whole group. Strides above 3 must also keep their extra bytes unchanged, which the literal rendering already checks. Each plane case also gets an offset value (5, 7, 2, 1 or 0) carried over into the new cases.

The in-place test keeps comparing in-place output against the literal result for three and four channels, and checks that the source is left unchanged. It now does this on each path. Nothing else in this file needs to change beyond the opening comment, the include, the two tests and the instantiation.